Settings and dialogs handle non-ASCII paths inconsistently. The settings folder and the saved site root are converted with the local 8-bit encoding, while the core treats paths as UTF-8. On systems whose locale is not UTF-8, a site root or file name with accented or non-Latin characters can be garbled when saved, reloaded or passed to the core. Paths should round-trip as UTF-8 everywhere.

Today the settings code builds the settings file path from the config folder with QString::fromLocal8Bit. It loads the site root through QFile::encodeName and saves it through QFile::decodeName, so the std::string in options.pack.siteRoot holds locale-encoded bytes. The core and the other dialogs probably expect UTF-8, which makes the two sides disagree whenever the locale codec is not UTF-8. The fix is to treat every std::string path as UTF-8. The folder goes through QString::fromUtf8, the site root is read back with toUtf8().toStdString(), and it is written with QString::fromStdString, which decodes UTF-8. Once nothing uses QFile, its include can go.

The same mismatch exists in the options dialog, in command-line handling (fromLocal8Bit on the address and port arguments), and in the load dialog's folder and file pickers, so they switch to the UTF-8 conversions together. Otherwise one side would still hand over locale bytes. Plain ASCII behaves the same either way. Settings saved earlier under a non-UTF-8 locale may read back wrongly, and that probably needs a look. A test should set a site root with non-ASCII characters, save it, load it, and check that the bytes are identical UTF-8.